The preparation benchmark only measures two made-up scans, a JPEG and a PNG of 10000 x 7000, so it says nothing about the formats the readers now take. It should also time and weigh a large CCITT G4 TIFF, an LZW grey TIFF and a PDF page holding a scan, each against vipsthumbnail as before. Then, as a second table, it should run the hostile and very large files from the readers' tests at full size and report what each yields (size or refusal), its time and its memory. That shows the limits hold outside the tests, and what the refusals cost. Skipping that table should be possible.

Today each measurement starts a fresh child with "--prepare file folder". The child calls QImageReader::supportedImageFormats() so the plugins count as idle memory, runs image::prepareImage with a target of 1200 and harftone 0, and prints milliseconds, idle KiB, peak KiB and the size. If preparation fails, it writes the message to stderr and exits 1, and prepareInChild treats any non-zero exit as a broken run. That is right when every input should prepare. It is useless for hostile files, where a refusal is the expected and interesting result.

So the child's output changes. It always prints time, idle and peak. The fourth field is the prepared size or, on refusal, the first line of the message, cut at the first '\r', since the messages are multi-line and the first line names the reason. It exits 0 when prepared and 2 when refused. A new runChild treats only an abnormal exit or short output as failure. It returns the figures, the result text (everything from the fourth field on, as refusals contain spaces) and whether preparation succeeded. prepareInChild becomes a thin wrapper that still demands success, so the scan comparison behaves as before. The child also gets the harftone value and a page number. prepareImage is gaining a page argument for PDF, and one hostile row needs the plain sampling path. I drop the supportedImageFormats() warm-up, probably because the readers no longer go through Qt's plugins; I should check that before relying on it.

The scan generator becomes makeScan(size, format), so the same drawing gives the RGB 10000 x 7000 for JPEG/PNG and a 14000 x 10000 grey picture. From the grey I write a one-strip G4 TIFF, thresholding at 128 into MSB-first bit rows with PHOTOMETRIC_MINISWHITE, and an LZW grey TIFF, both through the writeTiff helper the reader tests already use. I reuse those helpers rather than adding a TIFF writer here. The PDF is an A1 landscape page at 300 dpi with a 9933 x 7016 crop of the grey drawn across the viewport. The RGB scan sits in its own scope so it is freed before the large grey one is built. The main loop becomes a table of file and caption, and the output line widens to fit the captions.

The hostile table reuses the fakes from the readers' tests at full size: the PNG text-chunk bomb, interlaced 1-bit, 16-bit grey and 16-bit RGBA PNGs, a 1000001 x 1 PNG, top-down and RLE8 BMPs, a truncated BMP, an XBM named .bmp, GIFs with a huge screen or a small first frame, an ICO wrapping a 40000 x 10000 PNG header, and progressive and baseline 20000 x 20000 JPEGs. The baseline JPEG runs twice, smooth and plain (harftone 1), because smoothing lets the JPEG decoder scale down while plain sampling does not, and the memory difference is what I want to see.

Edge cases: a child that crashes or is killed prints nothing useful, and runChild reports it and returns nothing. The hostile table then skips that row rather than stopping. The "--prepare" branch in main now expects six arguments, so the argc check must follow. The hostile table runs unless "--scans-only" is among the arguments, since writing PNGs of hundreds of megapixels takes time.

This is a benchmark, not a test, so nothing asserts. Checking it means reading the output: every scan row must prepare (prepareInChild still refuses otherwise), and each hostile row should show either a plausible size or the first line of one of the new refusal messages, such as too large, too much memory, unsupported or damaged, with peak memory well under the configured limit.